The end-to-end tests for gencount and gensample each keep private copies of the same console texts and helpers. Each has its own fatal-stop header and console framing. Each builds the start stamp, input-file and output-file lines itself. Each spells out the result file name from the start stamp on its own. The copies already drift apart, and gencount's test even carries its own stamp parser. A change to the programs' fixed texts or naming rule has to be made in several places. The wanted outcome is that these expectations are written once in the shared test support, and both programs' tests use them.

Right now the shared console-text header reads numbers and time stamps out of captured console text, builds the end and elapsed-time lines, and holds gensample's banner. The gensample test builds the start lines on its own. It finds the " Started" stamp with FindStamp, forms the name "r-n&m--random--" followed by day, hour, minute, second and millisecond, then "--" with month and year, and ".txt". It then joins the "Started (DD/MM/YY:)", "Input files opened:" and "Output file opened:" lines. The gencount test does the same with its own regex-based FindStamp and probably with "---" in place of "--random--". Both define the same Header string and FatalConsole.

I want these in the shared header as the programs' fixed texts. ResultFileName takes n, m, a tag and a Stamp. The tag is the only part that differs between the programs, so GencountTag and GensampleTag become named constants rather than two hand-written naming rules. ExpectedStart returns a RunStart that carries the joined lines and the result name. Returning both lets a caller check the files in the directory against the name without parsing the lines again. The input names default to n-optablea.txt and m-optableb.txt when a or b is empty, because gencount passes its own file names. If no start stamp is found, it records a failure and returns "?" for both fields instead of aborting, the same way the old per-test code handled it. FatalHeader, FatalPrompt, FatalConsole and FatalResultLines go in too. FatalPrompt is a separate constant because gensample's new RunUntilWaiting watches the output for it to know that the program is waiting for Enter. The result file holds the header and message without the bell or prompt.

I keep assertions about the directory, such as whether exactly one result file exists, out of this header. They depend on the Outcome type and the run helpers, which live in the new program_run support. Presumably its ExpectedStartLines calls ExpectedStart and compares resultNames there. Both test files then need to drop their local copies and pull in the shared names with using-declarations. The order of stamp fields in the name has to stay exactly as gensample had it, or every name check breaks.

Tests should pin down a few things. The name has to come out with the day first and the month and year last, with no leading zeros. The default and explicit input file names must both appear on the "Input files opened" line. FatalConsole must produce the bell, CRLF framing and the two-space prompt byte for byte.